Loading and saving tables through the binary stream format needs several improvements. Every value goes through a field call and a temporary string, which makes large tables slow in both directions. After a load from a stream other than a memory stream, such as a file, the stream position is not left just past the table. That breaks reading several tables saved one after another. Indexes read from the stream get built twice. When a loaded text is longer than its field and is cut, nothing reports it. Loads and saves should be faster, leave the stream position correct, build indexes once, and count the cut texts on the table.

Today WriteRecordVersion and ReadRecordVersion handle each value through its TField. ReadFieldValue ends in SetAsString or a similar setter, and writing goes through the field as well. That is one virtual call and usually one std::string per value. For plain data fields the bytes already sit in the record buffer at a known offset, so I want a path that reads and writes the buffer directly and produces exactly the same stream bytes. The per-field decision comes from a plan made once per pass, before the record loop in WriteRecords and ReadRecords. When the plan is not empty, both record functions hand off to the direct routines. The plan must come out empty whenever values have to go through the fields: field events, calculated or non-data fields, or compressed values. In those cases the existing code runs unchanged.

The plan is object state, so every exit from a pass must clear it. That covers the normal end of WriteRecords and ReadRecords, the catch block in ReadRecords before it rethrows, and FinishSave, because a save can fail halfway through the loop. A stale plan left behind would send the next pass, possibly on another table, into the wrong buffers. ReadRecordVersion also reads older record versions when deltas are loaded, so the direct path has to keep each version linked to its record. Freeing the table must still release every version and its values.

Texts are cut silently. In ReadFieldValue's non-blob branch, SetAsString trims to the field's size. I will count on the table the ftString, ftBytes and ftVarBytes values whose length exceeds the field's Size, clamped at zero. Memos and blobs are never cut, so they are not counted. The counter is reset alongside LoadedCount at the start of ReadRecords. The direct reader must count in the same way, or the total would depend on which path ran.

FinishLoad currently repositions only a TMemoryStream, to its current position plus FReader->Position(). For a file stream nothing is done. A buffered reader has probably read ahead, so the stream is left somewhere past the table. Even the memory case depends on the stream not having moved during reading. The robust rule is to record the work stream's position in PrepareLoad and set the final position to that start plus the bytes the reader actually consumed. This works for any stream, and WorkStream() can be null, which I check for. SetPosition can throw, so it runs inside steps.Run. That way the reader is still reset and the table's work record is still cleared.

For indexes, FinishLoad clears the index list and calls SyncIndexesWithDefs. That probably builds each index, and the rebuild that ends every load then builds them again. I would rather only create the indexes from the definitions here and let that final rebuild do the building once. I need to check that the creating call really avoids building and that the final rebuild covers this case.

Tests should check that the direct path gives identical results to the field path. Several older versions should load in order and be freed with their record. A date-time beyond the calendar should still be refused with SInvalidDateTimeValue. Currency and BCD amounts should round the same way. Cut texts should be counted. Two tables saved back to back into a file should load in turn.